The terrain description accepts any value for WaterAnimFramesCount and builds a frame table of that size. A count such as 4294967295 can run the loader out of memory, and 2147483648 can hang it. The water frames are files named with four digits, so any count above 9999 cannot be real. Such counts, and unparsable ones like -1 or 1e38, should be refused while the parameters are read. The error should name the "WaterAnimFramesCount" key in quotes, and SliceVerticesSpan written as 1e38 should be refused with its key named too.

Today Terrain::ReadParameters reads WaterAnimFramesCount with the other keys, but none of the range checks at the end of the function cover it. A huge count therefore reaches the code that sizes the frame table, and that is where the memory exhaustion or the hang happens. The natural limit comes from the naming: each frame file carries four digits, so 9999 is the most that can exist. I'll compare d.waterAnimFrames against a named maximum just before described_ is set, so that nothing is allocated for a description that gets refused. I prefer this to clamping the count, because a silent clamp would hide a damaged file. A lower, arbitrary cap would fit the data less well than the naming does.

The loader that calls this wants one line per fault that names both the file and the key. So Fail should stop printing to stderr and only store its reason, prefixed with "terrain: ", and every message should put its key in quotes. That includes the missing-key text, which becomes "\"key\" is missing or not a number of its kind". Inputs like -1 and 1e38 should fail at that parse step rather than at the new range check, so the quoted key still appears. Whether TryGetInt really rejects a negative or exponent form for this field still needs a check, because the test relies on it.

The test should walk a table of counts. It should accept 0 and 9999, reject 10000, 2147483648, 4294967295, -1 and 1e38, and on every rejection look for "\"WaterAnimFramesCount\"" in Error(). The boundary pair 9999 and 10000 pins the limit exactly. I'll also add SliceVerticesSpan written as 1e38 to the existing fault table.